The main window feels unfinished. It always opens at a tiny fixed size and forgets its size, position and maximised state between sessions. Analysis windows open at one fixed size wherever they land. The status bar is empty. File commands have no standard keyboard shortcuts. There is no recent-files list, the open dialog does not remember the folder, there is no way to close one or all analyses, and there is no Preferences entry. Running, cancelling and switching pages need the mouse. The application should behave like an ordinary desktop program and keep the user's habits from one session to the next.

Today the constructor calls `resize(441, 141)` and nothing more, so the frame ignores both the screen and the last session. `addWindow` gives every sub-window 723×488 and lets the MDI area place it. `statusBar()` is only created and never written to. Each File action comes from `addAction` with no shortcut. `updateWindowMenu` rebuilds Tile, Cascade and Arrange from scratch every time the menu opens, so those actions exist only while the menu exists and can never carry keys that work with the menu closed.

For the frame I will read the stored geometry from `AppSettings` and pass it, with the screen's available area, to a placement helper `frameBox`. That helper can fall back to a sensible default and keep the window on screen, and as a pure function it can be tested without a display. When a stored frame exists I use `setGeometry`; otherwise I `resize` and `move`. The maximised flag is restored separately. In `closeEvent`, after the event is accepted, I store `normalGeometry()` when maximised and `geometry()` otherwise, so un-maximising next time returns to the real normal size and not the whole screen.

For sub-windows, a second pure helper `subWindowBox` takes the viewport size, the number of windows already open and a cascade step taken from the style's title-bar height. The first window should fill the workspace and keep filling it as the frame resizes. An event filter on the viewport watches resize events and resizes only windows still marked with a property. A window that has been moved, resized, maximised or minimised no longer matches the old viewport rectangle, so it loses the mark and keeps what the user made of it. Each sub-window's system menu carries its own Close shortcut. That would clash with my Close action and leave the key ambiguous, so I clear it on that menu only.

The status bar gets a stretching label. It shows the active window's `statusText()`, or a hint when nothing is open. It updates on `subWindowActivated`, on the window's `statusChanged`, and, through a queued connection, after a window is destroyed. The queue matters because the active-window list is only accurate once the deletion has finished. Esc must not steal the key from editors and dialogs, so the Cancel action is enabled only while the active window `isRunning()`. F5 runs and Ctrl+1 to Ctrl+5 switch pages. The destructor disconnects the MDI area and the analysis windows first, so a window dying with the frame does not call back into a half-destroyed main window.

The Window actions are built once, added to the main window so their keys work with the menu closed, and reused by `updateWindowMenu` with a separator before Next and Previous. File actions use `QKeySequence` standard keys. Open recent numbers entries &1 to &9 and then 1&0, and offers a clear entry that is disabled when the list is empty. When opening a recent file fails and the file no longer exists, it leaves the list; a file that exists but fails to read stays. `openFile` records the recent file and the last folder before it creates the window, and the open dialog starts in that folder. The Preferences dialog saves only when accepted.

Elsewhere, `AppSettings`, `PreferencesDialog` and the placement helpers have to exist. `AnalysisWindow` needs `statusText`, `statusChanged`, `isRunning`, `run`, `cancel` and `showPage`. Tests should pin down `frameBox` and `subWindowBox` on and off screen, the numbering of recent files, the removal of missing files, Esc being enabled only during a run, Close not clashing with the system menu, and a fill-the-workspace window following a frame resize until the user moves it.